Every operation on the tester panel blocks the whole window until the unit answers. Calibrating a cell can take up to 30 seconds. During that time the window does not repaint and gives no sign of progress, so it looks hung. Port operations should run without freezing the window. Longer ones should show a progress strip that counts toward the operation's expected wait. Each handler in this file (set gear, read gear, calibrate) needs to tell the panel how long its command is expected to take.

Right now the set gear and calibration handlers call RunOnPort with only openFailure, busy and ready, and read gear with only openFailure. The panel therefore has no idea how long the exchange should last. The calibrate comment even says the window stays blocked for the row's whole wait. Exchanges are moving onto a worker thread with a progress strip, and the strip counts toward a wait. So each call has to pass that wait in the PortUse options as waitMs.

For ordinary commands I take the wait from the command table through WaitOf, which scales the table's waitMs with ScaledWait. That gives SetGear and ReadGear. Calibration doesn't fit that shape. Its wait depends on the row's channel, not on one fixed command. So I pass kx::ScaledWait(kx::CalibrationWaitMs(row->channel)) directly, scaled the same way so it stays consistent with the others. I'll also correct the calibrate comment: the unit may take the whole wait, and the strip counts it, rather than the window being blocked. Hard-coding milliseconds at each call site would let the numbers drift away from the command table, so I avoid it.

The ready checks and Busy::Refused stay as they are. waitMs only goes after them in the designated initialisers, which keeps the declaration order. Calibrate already returns early when no row is found, so row is non-null by the time its channel is read. The other handlers (version, address, baud, clock, alarms, acquire) get the same treatment. A test should check that each handler hands RunOnPort the scaled wait for its command, and that calibration uses the row's channel-specific wait.